When the hand-off sink runs threaded with a UTF-8 target, the caller shares the encoding work only while a file has had nothing but mapped byte pieces. After the first piece of UTF-16 units, all encoding falls back to the second thread. Files that mix units and bytes, or hold only units, should also have the encoding split between the two threads, with exactly the same output.

Today m_bOnlyMapped starts true for each file and WriteUnicode clears it. WriteMapped encodes every other piece on this thread only while the flag holds and the target reports WritesMappedAsUtf8. That condition is too narrow. A UTF-8 target carries nothing between pieces except a high surrogate at the end of a piece, which it keeps back so it can pair it with the next piece. Units can therefore be encoded here too, using EncodeUtf8. The encoded form has to fit a slot, and the piece must not end with a high surrogate or follow one that is still held. An empty piece does not release a held half. A mapped piece never ends with a surrogate, so a non-empty mapped piece clears the held state. A piece that comes after a held half still goes to the target as it came, so the target can join or flush that half.

To do this I replace the flag with m_bHalfHeld and reset it in StartFile. I rename the target query to WritesUtf8 and widen its contract to cover units. The UTF-8 writer's override changes name along with it. The test target needs to hold surrogates the way the real writer does. The test should cover a pair split across two pieces, two lone high halves in a row, a lone low half, and a mapped piece afterwards. The output must be byte-identical whichever way each piece goes.